Today the length unit, the three start points, the system number, the reference temperature, the three hand-entered environment defaults and the expansion coefficient live as process-wide globals. Reading settings writes into those globals instead of into the settings struct it is given. That hides data flow and leaks state between tests. These values should belong to the settings object and be passed explicitly.

At present the shared globals file defines these settings as plain mutable globals: LengthUnit, StartPoint, StartPointPK, StartPointDisp, SystemNumber, ReferenceTemperature, DefaultPressure, DefaultAirTemperature, DefaultMaterialTemperature and ExpansionCoefficient. ResetSharedGlobals puts them back to their defaults. ReadSettings and WriteSettings go through these globals instead of through the TSettings they receive. So any test that reads settings depends on, and changes, process state, and a reader cannot tell who owns the values. I am moving them into a small value struct that TSettings inherits from, with the same defaults (ReferenceTemperature 20.0, everything else zero). SystemNumber becomes a plain TSettings member. The main window owns the struct, and the pages, runs and environment panel get the values through their calls.

I am keeping InterfaceMode, the reply state and the atomics as globals, because they are runtime link state and not stored settings. I delete the definitions, their resets here and the extern declarations in the header. Every user of the removed names still needs a look, because each must now take the values from TSettings. Reading into a TSettings that still holds stale values (StartPoint 5, LengthUnit 1) from an empty store should still give the defaults. ExpansionCoefficient is not stored, so it has to follow the chosen material some other way.